Listing the messages of a long cowork conversation is slow and heavy on memory. Every row is first built into a full JSON value, and the reply is then serialised from that value. Replies for big sessions can run to megabytes, and the driver socket has to carry them even when the reader is slow.

The listing should be written straight to JSON text. The output must stay byte-for-byte identical to what the JSON library produces today, including how bytes that are not valid UTF-8 get replaced. That way clients notice no change.

Today cowork_list_messages returns a Json array. For each row it builds an object with content, createdAt, id, metadata, sequence, sessionId and type, and the caller then dumps it. Every content string is copied at least twice: once into the Json value and once into the dumped text. I plan to have the listing append to a string directly. It will take the row's text columns by reference, and it will keep the written form of short metadata texts, since conversations repeat them. That path needs two low-level writers in util: one that appends a JSON string and one that appends a 64-bit integer.

I am not going to hand-roll a string writer and merely hope it matches. The contract is that append_json_string(out, text) yields exactly what dump_json(Json(utf8_lossy(text))) yields. So the escaping of quotes, backslashes and control characters has to match. It also has to match how the library treats forward slash and 0x7f, and which replacement characters lossy decoding emits for truncated, overlong, surrogate and out-of-range sequences. Any mismatch would change the reply bytes that existing clients parse.

The test therefore compares the two paths rather than fixed expected strings. The inputs are the empty string, plain ASCII, escapes, multibyte text, sequences cut short at the start, in the middle and at the end, a surrogate, an overlong form, a code point past U+10FFFF, and stray continuation and 0xff bytes. A 1 MiB string ending in a newline and an invalid byte exercises the large-reply path. Every single byte from 0 to 255 is covered as well. For integers, I check 0, -1, 42 and both int64 extremes against the library's dump. The failure message prints a short lossy prefix of the input so a large case stays readable.